A command started from the chat input with "!" (the shell escape) cannot be stopped today. The user waits until the command finishes or hits its time-out, and anything typed or pasted meanwhile gets queued and later acted on. Pressing Ctrl+C or Esc while the command runs should end it at once, leave a "Cancelled." status message, and return to an empty input. Any other keys or pastes during the run should be thrown away rather than replayed afterwards.

Today the process runner's wait_with_timeout polls the child's stdout, stderr, stdin and pidfd. It only gives up on a time-out or a failed poll. Nothing in that loop looks at the terminal, so a long command like "!sleep 30" blocks the event loop until it exits. Keys pressed in the meantime stay in the backend's queue, so a pasted "!touch pasted\r" would run as a second command once the first returns. The existing shell-escape test queues Ctrl+D straight after Enter. That only works because the loop never reads input during the command.

I plan to give the runner an optional watch: a file descriptor added to the poll set, plus a cancel callback checked each round. A cancel kills and reaps the child the same way a time-out or a failed wait does, so those three paths can share one kill-and-return helper that yields an error of the kind it is given. This is better than a signal handler or a second thread because the runner already sits in poll and only needs one more fd. For the app to build the watch from the terminal, the event loop stores the backend on App in a keyboard pointer and clears it with a scope guard on exit. The shell escape code then uses it to drain events, keep Ctrl+C or Esc, and drop everything else. An exited child must not be cancelled, so the check runs only before exit.

The old test now has to queue its Ctrl+D to arrive only after the terminal is reclaimed, or the watch would eat it. The new test runs once with Ctrl+C and once with Esc. It should pin down these points: exactly two messages (the user's command, then "Cancelled."), an empty input afterwards, and one reclaim. It should also finish in well under 20 seconds, which shows the 30-second sleep was not waited out.